The database check (SQLite integrity result plus a count of transactions), and the small row-counting helper behind it, exist only inside the bank-import tool. Other command-line tools should be able to print the same check without copying that code, so their outputs stay consistent.

Today the bank-import tool's Check opens the database, runs PRAGMA integrity_check, prints "integrity …" and "transactions …" from a count over TFinTrans, and then adds its own "imported" line. Its Count helper is file-local. Another tool will probably want the same check, and copying it would let the two drift apart. I am moving both pieces into the shared tool file next to OpenDatabase and RunTool. The helper becomes CountRows and the common lines become PrintDatabaseCheck, which opens the database itself.

Check then calls PrintDatabaseCheck and keeps only its BankImportLine line, which uses CountRows. The include of the object container is added with the code, and the bank-import tool keeps its own. PrintDatabaseCheck opens the database, so callers must not open it a second time first. A test should confirm that the tool's output is unchanged: integrity first, then transactions, then imported. It should also confirm that imported shows 0 when the BankImportLine table is absent.